The default sieve set currently lives in a single process-wide global. Start-up initialisation and the check that every default sieve has an empty weight both work on that global. As a result, tests have to reset it in setup and teardown, and one study's defaults can leak into another's. Each study or caller should hold its own default set, and the start-up set and the weight check should work on whatever set they are given, with no shared state.

Today DefSieves is a global TDefSieveArray. InitDefSieves clears it and pushes phi -4 to 5, each with weight 0. DefSieveWeightsSet runs none_of over the global and treats any entry whose fabs(EmptyWeight) is below 1e-4 as unset. The tests show the coupling. They assign into DefSieves, call InitDefSieves in SetUp and TearDown, and the weights test clears the global to check that an empty set counts as set. Site code such as InitSieves, MatchDefSieves and ViewOfSite probably reads the same global. I could keep the global and add overloads. Instead I'll drop it: a project already carries its own DefSieves member, so the set should travel with its owner.

I'll replace InitDefSieves with a function that returns a fresh start-up array, and make DefSieveWeightsSet take the array by const reference. The threshold and the empty-set behaviour stay the same: none_of over an empty range is true. Callers such as TQbSite::InitSieves, MatchDefSieves and ViewOfSite need the set passed in, and the other tests and benchmarks switch to a local or project-held array. In this test file I'll check that the returned start-up set has ten entries with phi i-4 and weight 0. I'll also check the boundary cases: 0.00009 and -0.00005 are unset, 0.0002 is set, and an empty array still reports true.